Backup and restore currently cover the data folder, the share folder and the archive of past months. The ledger folder, which holds the employees' working conditions, is left out, so it is lost when someone moves to a new machine or restores after damage. It should go into the backup and come back on restore. A backup made by an older version that has no ledger folder must still restore, and the ledger folder already on disk must then be kept as it is.

Today RestoreBackup first writes a safety zip of the data, share and archive folders through WriteZipOfFolders. It then builds a WriteCount from the archive, data and share file counts. Its swap loop runs over two fixed arrays of exactly two entries, the data folder and the share folder, and replaces each one whole. To add the ledger, I would change it to work like the archive: BackupPlaces gets a ledger folder that may be empty, and an empty value means "neither backed up nor restored". The zip gets a "Ledger" folder entry. ReadBackup records whether that entry or any file under the ledger prefix is present. That flag matters because an empty ledger folder has to come back empty, and a backup with no ledger at all has to leave the current folder alone. A file count of zero cannot tell those two cases apart.

In RestoreBackup I would pass the ledger to the safety zip and add the ledger file count to the progress total. The fixed arrays become growable lists, and the ledger target is added only when places.ledger is set and contents.hasLedger is true. After that, the ledger goes through the same swap, cancel and rollback path as the other folders, and I do not need a separate branch for it. Callers of WriteBackup also need a look, because the new ledgerFolder parameter sits before progress. Tests should check four things. A round trip brings the ledger back. An empty ledger comes back empty. A backup without a ledger leaves the existing ledger untouched. A "Ledger" entry that is not a folder is refused.